zarhost can only act as the textbook host. Hosts in the field behave differently: some treat a handle they did not make as a system block, some keep nothing between runs. I want to choose such a behaviour by name on the command line and run it, so we can check that every plug-in still opens its dialog and filters the same picture under it. The flag is --behaviour NAME, and it can be given more than once. An unknown name should fail clearly and list the names that are known.

The argument loop in Run parses options such as --dialog-script and --block-out, each taking the following value and advancing i. HostOptions now has behaviour switches, and the host core has ApplyHostBehaviour, which sets them by short name, and HostBehaviourNames, which lists those names. What is missing is a way to reach them from the command line. I add a --behaviour branch that passes the value to ApplyHostBehaviour on the shared options. Keeping the name table in the core, and not mapping names to fields here, means a new behaviour appears in the tool and in the error text without edits to this file. Because every use just sets more fields, the flag can be repeated. On an unknown name I print the names HostBehaviourNames returns and exit with status 2, as the other usage errors do. I also add the flag to the header comment.

A test runs each plug-in under global-size and fresh-each-run with a dialog script. It checks that OK gives the native hash and that Cancel keeps the picture. It is also worth pinning down that an unknown name exits with status 2.